Under the Chinese (GB18030) or Western (Windows-1252) page, a channel or two-tone name holding bytes the page cannot read shows U+FFFD. Opening that name in a grid cell or the channel dialog and leaving it unchanged rewrites the stored bytes. Under GB18030 each replacement character becomes its four-byte encoding. Names the user did not edit should keep their original bytes. Only characters the user actually changed should be written.

Today LegacyCodec::Decode first tries the whole buffer. If that fails, it walks the bytes, tries pieces of one to four bytes, and emits U+FFFD for any byte it cannot read. The result is a plain QString, so the byte origin of each character is lost. Encode passes everything to the converter, including U+FFFD, which GB18030 can encode. The result is that an untouched name is re-encoded with bytes that were never in the file. Under Windows-1252 the cell or box shows the same placeholder, and what it ends up writing still needs a look. To fix this, the editors must know which bytes each shown character came from.

I will split the piecewise loop into a DecodeChars that returns each character with its source bytes, and have Decode join their text. An unreadable byte becomes a one-byte replacement entry. A byte below 0x80 goes straight through as ASCII, since neither page starts a multi-byte character there. Encode will refuse U+FFFD so it can never be turned into real bytes. The channel-name encoder, the two-tone list and the channel dialog then need to match their edited text against the decoded characters, keep bytes where text is unchanged, and cut the name between characters at 7 bytes. Tests should pin down these cases: a click-through keeps 0xFF and 0x81/0x8D/0x90 bytes, typing over one letter rewrites only that byte, and a double-byte name is cut before a character that no longer fits.